zuGetProfileString keeps its cache of the data-source file between calls. Each call already looks at that file once, to resolve its name, and then the cached lookup looks at it again to decide whether the cache is still current. The second look should be avoided, but every change between calls must still show: an edit, a rename over the file, an unlink, and a re-create.

Today openChecked resolves the name through bosFileOpen with BOS_OPEN_NAME_ONLY, which ends in an existence check that stats the file and then discards the status. A live cache matched by useIfPath never sets *checked, so lookupString must stat the file again. Meanwhile zuGetProfileString goes through open and bosGetProfileString and never sees a checked flag. My plan is to keep the status that bosexist already takes and return it through bosFileOpen in a BosNameStatus, marked known only when the file exists. When the status is known, a cache-matching overload of useIfPath compares it with the cache's stamp through sameFile and sets *checked from that. The status belongs to this open, so it stands in for the lookup's own check only when the file matches. Otherwise *checked is false and lookupString checks the file itself as before.

When the status is not known, the old useIfPath runs and *checked keeps whatever the caller set, so the caller has to start it at false. bosFileOpen needs the extra parameter, and its other callers still need a look. zuGetProfileString switches to openChecked and lookupString, which needs friend access in the header. The test should pin down that a kept cache sees an in-place write with the time moved forward, a write without that, a rename over the file, an unlink (which gives the default), and a re-create.